The model types and their fields still carry inherited naming. Type names have a T prefix, like TMOBJ, TCommands, TMenu, TPage, TBOG and TIGbutton, and fields are snake_case, like movie_objects and button_id. Entry points are named loosely too, for example loadMNUBytes and saveIGS. This clashes with the camelCase used everywhere else in the code and makes the model harder to read and search. The data model should be renamed into the project's own style, with no change in behaviour. All callers, tests included, should keep compiling and passing exactly as before.

This test file exercises program import into movie objects and menu buttons. It does so through the old model vocabulary. It builds a TMOBJ and fills movie_objects.objects with TCommands. It builds TNavCommand entries for the size-limit cases. It walks TMenu, TPage, TBOG and TIGbutton to reach button_id, and it loads menus with loadMNUBytes. None of this is wrong in behaviour. The problem is the naming: it is the only style left in the code that mixes T-prefixed types with snake_case members, while functions such as importObjectProgram, parseMovieObjects and composeMovieObjects already follow a camelCase verb-noun pattern.

The rename is happening across the model, so this file has to follow or it stops compiling. The mapping I am applying is mechanical. TCommands becomes CommandList and TNavCommand becomes NavCommand. TMOBJ becomes MovieObjectFile, and its movie_objects member becomes movieObjects. TMenu, TPage, TBOG and TIGbutton become IgMenu, IgPage, Bog and IgButton, and button_id becomes buttonId. The menu parser loadMNUBytes becomes parseMnu, which pairs naturally with parseMovieObjects. Elsewhere saveIGS turns into composeMenuSegments, alongside composeMovieObjects. Other menu fields follow the same pattern, such as inTime, compositionState and videoWidth.

I could leave type aliases for the old names so that callers migrate gradually. I prefer a single clean sweep instead. Aliases would keep both vocabularies alive indefinitely, and greps for the old names would still hit. The test files are exactly the place where a stale alias would hide. I am also not touching Document<T>, ProgramImport, LineSelection, CommandContext or the helpers commandLine, commandLinesText and programList. They already match the style, and renaming them would widen the change for no gain.

Nothing about values may shift. The length arithmetic in ReplacesOrInsertsAsOneUndoStep stays 6 + 4 + 4 + 12 times the command count. The refusal cases stay the same. CommandList(9998, NavCommand{}) at line 0 must still produce "the program would hold 10000 commands; at most 9999 can be edited". The 9997-command insert at line 2 must still succeed. The refusal texts are string literals, so they are untouched. I only have to make sure the renamed containers keep the same element type and equality, so that EXPECT_EQ on command lists still works. That matters because the LoadMnu tests compare CommandList against a brace-initialised list of triples.

Beyond this file, every use of the old names in the parser, composer, editor UI and other tests needs the same treatment. The companion save and load tests already show that. Some leftovers probably need a look too, such as comments and log strings that mention the old type names. Log text must not change, though. The LoadMnu test still searches for "1 ICS, 1 OCS, 1 PCS found." in the report, so message wording is out of scope.

For verification, the existing tests are the pin. SampleDiscRoundTrips and RealDiscsRoundTrip parse real movie-object and menu data. They turn every program into text and back, and they compare both per-line rendering and whole-list equality. The movie-object round trip also checks that composeMovieObjects reproduces the input bytes. If those still pass with the same thresholds (more than 30 movie-object commands on the sample disc, more than 5 button commands in sample.mnu, more than 1000 across the real discs), the rename has not disturbed parsing, composition or command text. No new test is needed, because a rename that compiles and keeps these green is the outcome wanted.